The result of an extraction run is not dependable. It comes out as one of several status codes: fatal, error, unsupported, all-wrong-password, no-entries or warning. These are worked out by bookkeeping that sits beside the messages the user actually sees, and the two disagree. A local header past the end of the file reports "fatal" while the run carries on and extracts the next entry. A bad offset reports only "error". Refused entries give a separate code of their own. Scripts need one consistent answer that matches what was reported: either the run finished cleanly, or errors were reported along the way.

Today ExtractAllEntries keeps an int `worst` and sets it, directly or through a local Worse helper, at almost every point where it calls LogFault or LogTextError. It also counts rejected entries and wrong passwords. At the end it folds all of this into one status: ST_NOENTRIES or ST_UNSUPPORTED when nothing was taken, ST_ALLWRONGPASSWORD when every taken entry failed its password, and ST_WARN for some wrong passwords. SettleOutputPath takes `int *worst` to raise it as well. OpenCentralDirectory hands its own mended damage back through `*found`. That makes three places keeping a second record of what the log already says.

That second record is where the trouble comes from. Each message is paired by hand with a severity, and those severities were picked case by case. A negative local offset is ST_ERROR if the prefix retry is possible and ST_FATAL if not. A failed seek is ST_FATAL even though the loop simply continues. So the status describes the bookkeeping rather than the outcome. I could go through and correct each value, but the duplication itself would remain, and the next message added would drift again. The simpler rule is that the run's outcome follows from what was told. The updated run cases already expect a plain "errors" versus "done" outcome for every one of these archives. So I drop the return value of ExtractAllEntries entirely, and remove the `worst` pointer from SettleOutputPath and the `found` out-parameter from OpenCentralDirectory. The code that decides the outcome probably counts logged errors, and that needs a look to confirm.

Control flow must not change. A central header that is missing or unreadable, or a ReadCentralFields result above ST_WARN, still sets `stop` and zeroes centralEntryCount so the current block is still extracted. AcceptEntry still decides blockCount. The prefix retry keeps its exact conditions, and failing to position after it still ends the function early. A failed write (WRITE_FAILED) still ends the run right after ExtractEntry. In SettleOutputPath, every plan other than PATH_FILE now returns NEXT_ENTRY, which folds PATH_REFUSED in with PATH_PASSED_OVER and PATH_FOLDER_MADE. The deferred folder mode for PATH_FOLDER_MADE still runs before that return. OpenCentralDirectory calls CheckArchiveComment and ignores its result, and returns plain ST_WARN when there is no directory at all.

The risk of this approach is a failure path that raised `worst` but never logged anything. Those paths would now count as success. I need to check that ReadCentralHeader, ReadCentralFields, ReadLocalFields, ExtractEntry and the refusal inside the path mapping each log their own reason. Where they return a status silently, they must start logging. AcceptEntry's refusals do log, as the "Unknown method" lines in the cases show. For a password that is not accepted, the line is still logged, twice where a typed password failed, and that stays as it is. For the memory-failure branch that used to give ST_PASSWORDMEM, I must check that it logs something. An archive with an entry count of zero was ST_FATAL before. In the case covered, it is now an error only because the damage is logged. Whether an archive that is simply empty should come out as done is worth deciding deliberately.

Beyond these functions, every caller of ExtractAllEntries, SettleOutputPath and OpenCentralDirectory has to be updated to the new signatures. The caller that used to combine `found` with the loop's result and map the combination to an exit status has to switch to the new outcome.

The tests should pin the outcome for each damaged-archive case to errors while still checking the exact log lines and which files were written. For example, b.txt must still be extracted after a bad first offset, and both files must still come out when offsets are counted from the module start. Clean archives such as the folder entries case should come out as done. The 64-per-block test, which includes refused entries, should report errors and still write its 130 files.